When Alt is already held as one of our windows gets the keyboard, or the display server drops the Alt press as a keyboard arrives, the program never learns Alt went down. Alt+Enter then arrives as a plain Enter and accelerators bound to it do not fire. Keys should honour the modifiers the display reports as held with them. A modifier the program already saw go down should not be pressed a second time.

Today OnKey maps the GDK event to a virtual key and passes it to InjectKey. InjectKey updates the async state and queues WM_KEYDOWN or WM_SYSKEYDOWN depending on that state. If Alt's own press never reached us, the async state has Alt up, Return is queued as an ordinary key-down, and TranslateAccelerator finds no match for an FVIRTKEY|FALT entry. Yet GDK's event carries the held modifiers in e->state. So on a key press I will read GDK_MOD1_MASK, GDK_SHIFT_MASK and GDK_CONTROL_MASK. For each modifier reported held whose async state is still up, I inject its press first. I skip the modifier when it is the key itself, so an Alt press does not press Alt twice. I do this in the platform layer, next to InjectKey, rather than in OnKey, because only there can it read asyncDown. Only presses get this; a release already leaves the state as it should.

The test feeds Return with Alt reported held and Alt never pressed. After one pump it should see exactly one WM_SYSKEYDOWN for Alt (0x12) and one WM_COMMAND for the accelerator's id. Then it releases Return and Alt and presses Alt for real. It clears the record and sends Alt+Return the same way. This time no extra Alt key-down should appear, and the command should still come exactly once.